The season selection window writes group files for every report typed in, even when this copy only has its report open to look at, and even when another running copy has one of the other reports open. That copy can then save its group over the selection, or our write clobbers theirs. What is wanted: nothing is written in those cases, and the user is told why.

Today Tsesongform only knows the report numbers it should choose for, through setReportNumbers. SkrivknappClick checks loaded_ and whether the pool has refused rows, asks for confirmation, and then calls plan_.write(kHere) with no regard for owner files. The header has no way to tell the window which report the entry form holds, or whether that report was opened only to look. So I'm adding setOpenReport(number, lookOnly), called from Tskrivresform with the active report and entry_.lookOnly(). I'm also keeping numbers_ so the write step knows which reports to lock. The open report is skipped, because we already own its owner file, and taking it a second time would clash with ourselves.

When lookOnly_ is set, Skrivknapp stays disabled, the summary explains why, and the click is a no-op as well. For the other reports, I take a ReportLock on each and hold them through the write. HeldByOther stops the write with a message naming the holder. A folder where no owner file can be made falls back on the write's own change check. The test should pin down three things: the disabled button and the summary text, a look-only click that shows no box, and a second report held elsewhere that leaves group file 1 unchanged with no backup made.